Every caller reaches straight into TransmitterLink's public fields: it assigns the reply handler, clears or reads the command queue, and sets the wake and pacing switches by hand. The link cannot guard its own state. It should own that state behind its own operations, with every caller, including the sensor log dialog, going through them and behaving as before.

Today the sensor log menu handler in TfrmXmtrCfg installs a lambda that forwards each reply line to TFormDataLog::PacketHandler by assigning link.ReplyHandler directly. It assigns nullptr when the window closes. Other callers do the same with ListXmitCmd, WakeUnseen, SuppressWake, TickPaced, PromptGapMs, DebugTrace and ReplyParsers. The link therefore has no single place to react when a handler is swapped or the queue is cleared. Once TransmitterLink hides those members behind setters and getters, this file stops compiling unless it uses SetReplyHandler.

In this file the work is only the two assignments. Their order around ClearOperationHandler, the Comm timer and the auto-poll restart stays as it is. Elsewhere, the service window code, the CLI log operation, the fuzzer and the tests move to the new calls too. The queue checks in the CLI become a single Idle() check. The existing service window and framing tests should still pass. They should pin down that a handler is present while a window is open and gone after it closes, and that opening a window empties the queue before the IST=0 stop is queued.